The JSON readers let one more nesting level through than kMaxJsonDepth promises, because the outermost object is not counted. The limit should mean the total number of nested levels, including that outer container. Every reader should refuse at the same point, so the documented bound is the real one.

The current test wraps kMaxJsonDepth arrays inside an object's "other" member and expects DecodeEvent to accept it. Only kMaxJsonDepth+1 arrays are expected to fail. So the readers allow the enclosing object plus kMaxJsonDepth arrays, which is one level more than the constant suggests. The depth counting in the decoders probably starts one level late or compares with the wrong bound. I need to check that code for DecodeEvent, DecodeJsonText and DecodeFirstJsonValue, and fix all three so they agree that the top-level container is the first level.

In the test, I'll build both inputs with a small helper lambda that takes an array count, so the accepted and refused cases cannot drift apart. The boundary to pin is this: kMaxJsonDepth-1 arrays inside the object, which is exactly kMaxJsonDepth levels, decodes fine. Exactly kMaxJsonDepth arrays, one level over, must be refused by every reader. That includes the event reader, even though it would otherwise skip the "other" member.